The join currently counts a file as joined just because its create or append step ran, even when the source could not be read or the output was never saved. It should count only what really landed in the saved output, slide for slide, so reported results are trustworthy.

Right now the JoinSteps interface has CreateTarget and AppendTarget returning void. The driver therefore cannot tell a source that was copied and saved from one that was never opened, was saved without all its slides, or was passed over because the converter had already given up. I am having both operations return a result that records what happened: how many slides the source had, how many slides the saved output gained, whether the save succeeded, whether the source was passed over, and a reason when nothing reported explains the shortfall. The driver can then call a file joined only when every slide of it is in the saved output.

This test file has a ClosingSteps fake, which closes the form in the middle of an append. It has to follow the new signatures. The fake's writes are not checked, so I plan for it to report one slide read and one slide saved, with saved set to true. That keeps the window-closing behaviour the thing under test. The other test fakes and PowerPointJoinSteps need the same treatment. The new procedure-level tests should pin down each field for each failure path.